Command ids are plain ints, so any stray integer can be passed where a menu or toolbar command is expected, and the compiler never catches a mix-up. The ids should be a distinct type while keeping their numbers, and the command-icon tests should keep compiling and checking every toolbar button.

CommandId is turning into a scoped enum with an int base, and CommandInfo::id becomes that type. CommandTable::Toolbar1 and Toolbar2 probably return vectors of CommandId now, which is worth a check. In this test file, ToolbarIds builds a std::vector<int> from those two lists, and the loop in EveryToolbarCommandInTheTableHasAPicture iterates ints and compares them with CommandId::Separator. Neither compiles against a scoped enum: there is no implicit conversion to int, and the vector types no longer match.

I could cast at each use. Instead I will make ToolbarIds return std::vector<CommandId> and let the loop variable be CommandId. That keeps the test exercising the typed API that callers actually use, and CommandTable::Find(id) should take the enum directly. The Separator skip and the nullptr skip for ids with no table row stay as they are. Those no-row ids are probably the StillToCome entries such as Cut and Paste. The test still pins down that every toolbar id that has a row also has a readable icon.